The sound-server recording tests are heavier than they need to be. Beside the real-server case, one test re-runs the whole test binary in a child process, pointed at a sound server that does not exist, just to check that recording refuses to start. That makes the suite slower and more tied to the platform and to Qt's backend behaviour. Trim this file to the real-server recording case, alongside similar pruning elsewhere in the suite.

Right now this file has two parts. The first is the recording test against a real sound server whose microphone is a FIFO. The second is the SoundServerFailures pair. NoServerAtAll builds a shell command that sets PULSE_SERVER to a nonexistent unix socket, reads /proc/self/exe, and runs the disabled DISABLED_NoServerAtAllChild test through std::system. The child expects StartRecording to fail, expects three specific critical log lines, and expects no "tmp" file. This has to happen in a child because Qt's sound backend connects only once per process. That requirement is what makes the test costly and fragile: it depends on /proc, on the PulseAudio environment variable, on the binary re-invoking itself, and on exact log wording.

I'm dropping the pair rather than trying to fake a missing server inside the same process. The test's own comment says the backend connects only once per process, so there is no cheap in-process alternative. The other test files are being pruned in the same spirit, where parallel-process or edge-case tests are being removed or folded together.

Once those tests are gone, the Lines alias and the <filesystem> include have no users in this file, so both go. The header comment also stops claiming coverage "without a server". The remaining test still pins what matters here: bytes recorded through the FIFO measure the same as the bytes written, and no critical log lines appear when the server has both an output and a microphone.